When no game files are found, the CLI gives misleading output. Asking for a game says to run "fortelle-cli games", which then lists nothing and exits quietly. Both commands should say plainly that no game files were found, and the listing should also say which folders were searched, so users can fix their setup.

Right now FindGame refuses any unknown id with "no game ... (fortelle-cli games lists them)". That hint assumes the catalog has entries, and it points nowhere useful when catalog.games is empty. The games command returns the text or JSON listing with an empty error string and status 0, so an empty catalog looks like a successful empty list. The cause is simply that neither path tells "unknown id" apart from "nothing was loaded".

In FindGame I check for an empty catalog before the general refusal and give a message saying no game files were found. In Games I leave stdout and the exit code as they are. This keeps --json output parseable and scripts unaffected. I put a diagnostic on the error stream that joins catalog.folders with commas. If folders is empty too, the list in parentheses comes out blank, which is acceptable. The --check branch stays unchanged. Tests should cover an empty catalog in both commands: the stderr text with the folder list, status 0 for games, and the new refusal wording for a game lookup.